Typing in a long note full of variables is slow, and making it faster is only worth it if we can measure it reliably. The benchmarks have two keystroke measurements: one types a letter in the middle of a plain note, the other types a digit among variables. The second copies the first one's typing loop by hand. The two copies can drift apart and stop measuring the same thing. Both should keep producing the same numbers as now, from one shared way of typing, so that results before and after the answer-column work can be compared directly.

Today `typeCharacter` builds a `ScratchpadRig` with `state.range(0)` lines. It puts the cursor at the end of the block at half that count and then, each iteration, calls `typeKey` with `Qt::Key_X` and "x". It records the time as manual iteration time, then spins `processEvents` in 5 ms slices until 30 ms have passed, so the footer's frame and the note's writes land between keystrokes. At the end it calls `reportLatencies`. `typeAmongVariables` builds its rig from `noteWithVariables(5000, 500)` and repeats that whole body word for word. The only differences are the starting block (2501 when the argument is 0, otherwise block 0) and the key, `Qt::Key_1` with "1". I am about to change how the answer column reads lines and how the editor marks stale answers, and these two benchmarks are how I will judge that work. A duplicated loop is where one side quietly gains a different pause or a different report.

I'll pull the shared part into one function. It takes the benchmark state, the editor, a line number, the key and its text. It places the cursor at the end of that line and runs the timed loop with the pause and the report. The header comment about the 30 ms rhythm moves onto that function, and `typeCharacter` keeps only the note about typing in the middle. I considered having the helper build the rig as well, but the two rigs are built differently: one from a line count, the other from a generated note with variables. So each benchmark keeps its own rig on its own stack and passes `rig.view.editor()` down. That also keeps the rig alive for the whole loop, because the helper only holds a reference.

The starting lines have to stay exactly as they are: `int(state.range(0)) / 2` for the plain note, and the 2501-or-0 choice for the variables note. Otherwise the numbers stop being comparable. The `BENCHMARK` registrations stay as they are, with Args 1000 and 5000 over 200 iterations for `typeCharacter` and Args 0 and 1 over 100 iterations for `typeAmongVariables`, both with manual time and millisecond units.

For checking, both benchmarks should still run and report latencies in the same shape, with the cursor at the same places. The variables case is the one to watch once the per-line caching in the answer column and the skipped re-marking of unchanged stale answers are in, since typing a digit there probably touches the most answers.